The radar view's tests are long and repetitive. The range, VRM, EBL and saving checks are each a separate test with hand-written steps. Two cases (rock distances and readout widths) use parameterised fixtures with their own case structs. Several checks are looser than they should be: the dot radius is only checked to shrink, not checked value by value, and the far-echo halving point is only probed at 3600. I want the file made compact and table-driven, with each failing case naming itself, and with the exact radii and boundaries pinned. Every existing behaviour must stay covered.

The file currently has separate tests for the radar controls. One steps the range up from 3 to 48 and back down. One covers the VRM stopping at nought and the EBL wrapping to 355. One covers saving keeping the previous value, and one covers VRM distance scaling. Rocks and readouts go through TestWithParam with RockCase and ReadoutCase structs and INSTANTIATE_TEST_SUITE_P. The save-button behaviour and the EBL true-bearing save are two more tests, each building its own RadarFixture. Many separate test cases exercise the same small state machine, so the file is mostly boilerplate.

For the controls I plan one loop over tuples. Each tuple holds a control function pointer, a RadarState member pointer and the expected value. I apply the control and compare r.*field. This keeps the exact sequence the old tests used: up to 48 with a repeat at the cap, down to 3 with a repeat, VRM down to 0 then up to 5, EBL left to 355 and right back to 0. The order matters, because each step starts from the state the previous one leaves. EBL right from 355 now follows directly after EBL left. The old code set ebl to 355 by hand first, but the value is the same, so that setup line can go. Saving becomes a loop over two distance/bearing pairs, and the four saved fields are compared as a single tuple. VRM scaling becomes a table streamed with the units, so the no-area case with 0 units is identifiable when it fails.

I would rather not keep value-parameterised suites for four or five cases. Plain loops with `<< distance` or `<< width` give the same failure identification without a struct, a fixture class and an instantiation each. I can also drop the kLeft/kTop/kRight/kBottom constants, which only feed the drawRadar call. The one cost is that the cases no longer run under separate test names, where a failing case could not stop the others from running. EXPECT_ in a loop already continues past a failure, so that cost is small.

The echo checks get tighter. RadarDotRadius is pinned at 5, 4, 3, 2 and 1 for ranges 3 through 48, instead of only checking that it does not grow. FarEchoRadius is probed at 3501 rather than 3600, so the halving is proven to start just past 3500. The 6999/7000 edge and the radius-1 case stay. The rock-drawing cases keep their distances, ranges and x positions, and shown and full-size are compared as one pair.

The two button tests merge. After the VRM part I reset vrm to 0 and set the EBL to 90 with heading 300, then expect savedEbl to be 30. The reset matters: "vrm +" has set a VRM, and the comment promises the EBL alone is set. The explicit RadarSaveButtonsShown assertion goes away. The untouched savedVrm of 7 and the unconsumed clickY at kSecondRowY already show the buttons were absent. I need to make sure the header still declares everything the file uses. tuple and tie come from the added <tuple> include.

In the failure test, the if/else becomes one conditional lvalue assignment. This needs troubleNoRadar and failed[1] to be the same type, which I should check before relying on it. The green-pixel count is streamed with the trouble flag. The readout table keeps its five widths and exact strings byte for byte.